The fill-pattern cases in the page-memory tests get no names of their own. Test lists show them only by index, so a failing case says nothing about which "ch" line broke. The menu-key cases have the same problem. The tests that do name their cases each repeat their own name-generator lambda or helper. Every parameterised case should carry a readable name, produced one shared way, so gtest and ctest list the same names.

FillPatternTest runs its cases through an inline list of PatternCase values, each holding a line and the expected pattern. No name generator is given, so gtest falls back to numbering the cases. Several other suites already name their cases. Each does it with a lambda that returns info.param.name or with a file-local Name function, so the same one-line body exists in many copies. MenuKeysTest builds "Case" plus the index. I'll add a small functor, NameField, to the shared test header. It is templated on the param info and returns the case's name field as a std::string. It needs to be a struct with a templated operator() instead of a function because each suite has its own case type. I'll swap it in for every copy of the lambda and for the local Name helpers.

For the fill patterns, I'll add a name field to PatternCase. I'll also move the cases into a kPatternCases array and pass it to ValuesIn, because named braced entries read better in a table. gtest accepts only letters, digits and underscores in names, and names must be unique within a suite. So I'll use words like "TwoHundredFiftySix" and "HexWithHighBits" rather than the raw lines. Menu keys have no name field, so they get their own CaseName. It turns each key into a word and writes bytes that are not alphanumeric as "Byte" plus the number. It appends the start page when that page differs from the default. I'll check that the generated names stay unique.